When an extraction fails partway, the tool is supposed to remove the output directory it created. If the archive holds an entry nested hundreds of directories deep and the process may only open a limited number of files, that cleanup can fail to leave the directory behind, and it can also keep retrying the same directory forever. The tool then hangs instead of reporting the error. Because it holds termination signals back while the directory exists, only a kill stops it. The cleanup should remove the whole tree with few descriptors, report the original error and exit.

Today `NewDirectory`'s destructor calls `removeContents`, a recursive walk. At each level it duplicates the descriptor for `fdopendir` and opens the child directory, so it holds about two descriptors per level of depth. When `openat` on a child fails because the limit is reached, it still tries `unlinkat(..., AT_REMOVEDIR)`. That fails because the child is not empty, and then it calls `rewinddir` and reads the same name again. Nothing marks the entry as hopeless, so the loop never ends. The `rewinddir` itself is there on purpose, because entries removed during reading can make `readdir` skip others. That makes a local fix awkward: I would need to track failed names per level and still cap the descriptor use.

The comment I am adding says the launcher has its own walk, reachable through `runtime/directory_removal.h`. I plan to reuse `removeDirectoryTree` rather than maintain a second walker. My understanding is that it holds a bounded number of descriptors however deep the tree goes, and passes over what it cannot remove instead of retrying it. I still need to confirm both points in its code. I hand it `fd_.release()`, since it presumably takes ownership and closes the descriptor itself. I also need to check that contract, so that nothing is closed twice or leaked. The `(void)::rmdir(path_)` afterwards stays, and the `<dirent.h>` include is no longer needed here.

The test builds a block with a `main` script, an entry 511 or 300 levels deep and a compressed entry with a flipped byte. It runs `extract` under `ulimit -n` with fewer descriptors than two per level: 511 levels at 1024, and 300 levels at 160. It wraps the run in `timeout --signal=KILL 60`, so a hang shows up as status 137. The test expects the failure status, the exact "compressed content is damaged" message, and no `out` directory left behind.